Saving a model whose vertices have very large coordinates (say 1e200) produces a file that cannot be opened again: each coordinate is written with six fixed decimals, so the vertex line grows to hundreds of characters and the reader refuses it. Saved models must always reopen with the same values, while ordinary vertices keep their familiar six-decimal layout.

Right now `writeModel` formats every vertex coordinate through `OffWriter::real`, which uses `std::to_chars` in fixed notation with precision 6. That is fine for normal magnitudes, but fixed notation spells out every integer digit, so a coordinate like -2.5e200 alone yields over two hundred characters. The reader rejects lines longer than 150 characters, so such a save succeeds but the file cannot be loaded again. I don't want to change the format for everyone, because existing output and tests expect "%f"-style six decimals. Instead I remember where the line starts, write it as today, and if it runs past the 150-character limit I rewind `used` and write the whole line again with plain `std::to_chars`, whose shortest round-trip form uses exponent notation for large values and reads back bit-exact. I rewrite the whole line rather than just one coordinate so that the line has a single style.

One thing to check is that `makeRoom` reserves enough buffer space for the worst-case fixed line before I rewind it. Infinity and NaN stay short, so they never take the fallback. A test should save a mesh with one huge vertex and confirm three things: normal vertices still print as "0.000000", the huge one prints as "1e+30  -2.5e+200  0.5", and parsing the text gives exactly the original doubles back. The fixed-format test's 1e300 sample probably needs to drop to a size that still fits within the limit.